The keyboard rules of the calculator form live inside the Qt keyboard filter, in terms of Qt key codes, QChar and Qt modifier flags. These rules decide which key or typed character presses which form button, and whether a held modifier means typing or a command. Because they are tied to Qt, no other front end can share them, and they cannot be tested without Qt. The rules should sit with the form's other toolkit-free descriptions. The Qt filter should only translate Qt events into them. What the user sees must stay the same.

Today KeyboardFilter::FormKeyDown walks kKeyDownTable, comparing each row's key with the raw Qt key code and pressing the named button. FormKeyPress sends '0' to '9' to digit_ and walks kCharacterTable for other characters. ProducesCharacter masks Alt and Ctrl out of the Qt modifiers. It allows Ctrl+Alt on Windows as AltGr, and it rejects Meta otherwise. Both tables come from mainwindow/KeyTables.h, and they and the rules are written in Qt terms. Other parts of the form are already moving into a Qt-free form layer: window texts, layout rectangles, menu accelerators, the about box, error text. The keyboard is the part still left behind.

My plan is for the form layer to own a small toolkit-neutral key enum, the key-down table, the character table, a digit lookup and a modifier set with a typing rule. KeyboardFilter then only converts. A ToFormKey switch maps Qt keys to the neutral key. Qt::Key_Return and Qt::Key_Enter both become Enter, because the main Enter and the keypad Enter are two Qt keys for one table entry. Escape and Delete map across, and everything else becomes Other, which must look up to an empty name. An empty name means "no button", so I check for it before asking button_. I could keep the Qt-keyed table and only move the data, but then the table would still speak Qt. Mapping at the edge keeps the table shareable.

For characters I widen QChar::unicode() to char32_t, so the form layer sees the UTF-16 unit as a char32_t value. A lone surrogate half then simply finds nothing. The digit lookup returns a value of 0 or more for a digit and a negative value otherwise. I rebuild the character for digit_ as '0' plus that value. This probably gives the same button as before, as long as the lookup accepts only ASCII digits. I need to confirm that it does not also take other Unicode digits.

For modifiers I translate all four Qt flags, including Shift, into the form's modifier set. Whether AltGr counts as typing becomes a compile-time flag: true on Windows and false elsewhere. The typing rule must then match the old behaviour exactly. Shift alone types. No modifier types. Alt alone, Ctrl alone, or Meta with any of them does not type. On Windows, Ctrl+Alt types. The old code returned true for Ctrl+Alt on Windows before it ever looked at Meta. So whether Ctrl+Alt+Meta types there is an edge case the new rule has to reproduce or deliberately settle.

Tests belong in the form layer, with no Qt needed. The key-down lookup should give the expected button names for Enter, Escape and Delete, and an empty name for Other. The character lookup should return empty for unmapped characters and for surrogate values. The digit lookup should cover '0', '9' and the characters just outside that range. The typing rule needs every modifier combination, checked with the AltGr flag both on and off. KeyTables.h and its includes can probably go once nothing else uses it, but that still needs a check across the project.